Scan results only support size-ordered browsing of the folder hierarchy today. Users want to see which kinds of files use their space (videos, archives, apps and so on) and a short list of the largest individual items across the whole scan. That lets them find space hogs without drilling into every folder.

The scan result class already keeps every item as a flat 32-byte record with names in one shared buffer, plus one `order` permutation that lists each folder's children largest first. It offers queries such as restrictedFolders, freedByTrashing and scannedSince, but nothing that classifies an item or ranks items across the whole tree. I want two new const queries. One is `category(NodeID)`, which returns an optional `ItemCategory` derived from the name. Only files and packages get one, so folders and other kinds return nullopt. The other is `largestItems(int limit)`, which returns a `LargestItems` holding at most `limit` entries per list.

To keep this header light I only forward-declare the enum, with its uint8_t underlying type so the declaration is complete, and the struct. Their definitions and bodies go in their own headers and .cpp files. I add no per-item field, which keeps the 32-byte record untouched. `LargestItems` is returned by value, so callers must include largest_items.h. Tests should cover folders getting no category, a limit smaller than, equal to and larger than the number of items, and lists ordered largest first.